The master-data tabs (workers, suppliers, pay types, formula) each carry their own private copies of two tiny wrappers that only forward to FormBox and FormButton with a null parent. The copies are identical across files, add nothing, and make a reader jump through an extra name to see which shared helper actually builds the widget. I want these duplicate wrappers gone so each tab calls the shared form helpers directly. The widgets built, their object names and captions should be exactly as they are today; this is purely about removing needless indirection and duplication.

In the workers tab, the anonymous namespace defines Box(name), which returns FormBox(nullptr, name), and Button(name, caption), which returns FormButton(nullptr, name, caption). The constructor builds text4_ through text8_, text9_ and txtSearch_ with Box, and cmdSave4_, cmdDel4_ and cmdRep3_ with Button. Later in the body it also builds the local cmdClear ("WanButton3") and cmdClose ("WanButton4") with Button. The suppliers, pay types and formula tabs each define the same pair. The wrappers save only the nullptr argument, and having four identical copies means any change to how form widgets are built has to be made in four places, or a copy falls out of step.

I considered moving one shared no-parent overload into the header next to FormBox and FormButton. That would still keep a second spelling for the same call, so I prefer to inline the calls and pass nullptr explicitly at every site. In this file the anonymous namespace cannot be deleted, because Option and the HireDateFormat proxy still live in it. Only the two wrappers come out. In the suppliers and pay types tabs the wrappers are the only things in the namespace, so the whole namespace block goes. The formula tab keeps its namespace for Label and Fraction.

Each replacement has to keep the same object name and caption strings, because lookups by object name and saved layouts probably rely on them. Widgets are still created with no parent and handed to layouts later, so ownership does not change. I need to check every call site, including the locals in the constructor body, so that no call to the removed names remains and the build does not break. A useful test builds each tab and checks that the children named, for example, "cmdSave4", "WanButton3" and "txtSearch" exist as the expected widget types with captions like "Save" and "Clear".